The test that checks that writing an image in bands of rows gives the same bytes as writing it whole fails intermittently for tile-compressed encodings. cfitsio stamps the checksum cards with the current time, to the second. The test should be stable and still catch any real byte difference.

Right now the BandsOfRowsWriteTheWholeImage test writes the image twice, once from the whole buffer and once in bands. It then compares banded.bytes to whole.bytes exactly. For a tile-compressed file, cfitsio writes CHECKSUM and DATASUM cards that carry a timestamp to the second. If the two writes straddle a second boundary, those cards differ and the test fails for no real reason. Loosening the comparison to a decoded-pixel check would hide real layout differences. Freezing time inside cfitsio is not something I control from the test.

So I blank only those cards before comparing. The header is made of 80-byte cards, so I walk the bytes in 80-byte steps. Any card that starts with "CHECKSUM=" or "DATASUM =" gets replaced by 80 spaces. The loop bound at + 80 <= size keeps the replace in range. Every other byte, data included, must still match exactly. The EXPECT_FALSE(asked.empty()) check stays as it is.